The history chart's accessible range description is slow. Every time a screen reader asks for it, it recomputes statistics by walking the store over the whole visible range, and a day's worth of measurements makes that costly on every poll. The description should report the same totals the chart has already drawn, so that querying it stays cheap and agrees with what is on screen.

Right now RangeDescription calls Stats(*store_, view_.From, view_.To) and walks all the samples in the visible range on every call. paintEvent meanwhile asks reduction_ (a TLiveReduction kept from poll to poll) for a reduction over the same From/To, sized to the plot's pixel columns, and that reduction already carries Totals. Two passes compute what is probably the same aggregate. The description can read those totals instead. That requires a const path to the cache, so reduction_ becomes mutable, and I add a const helper, Reduction(). It computes the columns from LayoutChart(size(), font()) and devicePixelRatioF(), then calls Update. paintEvent uses the same helper, which keeps one source for the column count. If the description reached Update with a different column count, the cache would probably thrash.

The early return when store_ is null stays, so the empty kEmpty store only matters for painting. I still need to check that Totals[0].Count has the same meaning as Stats' Count, including the zero case that yields "Нет измерений.", and that Totals is indexed per series up to kSeriesCount. A test should fill a store and query the description with no paint in between. The text should match the old Stats-based wording. A second query at the same view and size should reuse the cache rather than recompute.